The portrait tool cannot yet report or manage override files. Users want it to show where each portrait image loads from, check overrides against their archive entries, and revert a portrait's overrides so the images load from the archive again. Reverting must move override files aside rather than delete them, and it must never overwrite a file that is already there. It needs a way to list the plain files in a folder, found case-insensitively the way the game finds them, and a move that refuses to replace the target.

Today the file system layer offers FileExists, which accepts only regular files, CreateFolder, and RenameFile. RenameFile calls std::rename, and on POSIX that silently replaces an existing target. That is fine for the atomic writes behind import, but revert needs something else. If revert moves LTVARM0.GFX into Portraits/Reverted and a file of that name is already there from an earlier revert, a plain rename would destroy the earlier copy. Catalogue commands also need to list the override files in Portraits. That listing must include regular files only, not the Reverted folder or other subfolders. They also need to ask whether a name is taken by anything at all, folder included.

I plan three additions. PathExists goes through ResolvePath and reports any kind of entry. ListFiles reads the resolved folder, keeps only entries that lstat finds to be regular, and sorts the names. A missing folder gives an empty list. MoveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link followed by unlink. The link fails where the name is taken, and the old name goes only after the new one exists. A check-then-rename would race, so I don't use one. Any other errno is a refusal.

The test should pin down several things. Paths written with backslashes and in the wrong case still resolve. ListFiles returns only A.GFX and B.GFX, not Reverted, and returns nothing for a missing folder. PathExists sees the folder but not an absent file. A move onto a taken name, even one spelled in a different case, fails and leaves both files' bytes unchanged. A move into Reverted under a suffixed name succeeds and keeps the content. Moving a source that is already gone fails.